The main window tests check individual controls, palette swatches and status panels. Nothing checks each window as a whole: the main window, the banner, About, Help, the banner size dialog and the image viewer. A control could move, be resized, change font or colour, pick up a new caption, or be hidden without any test failing. We want each of these windows pinned as the user sees it when it opens, so that any layout change fails loudly. It should also leave a readable description of the window to compare against, and it must not break on status texts that change from run to run.

Today the main-window suite covers single controls, the palette swatches and the status panels, each by direct assertion. No test takes a window as a whole. A drifted geometry, a changed font key or a stray caption on a control nobody asserts on goes unnoticed. Pixel comparison already exists in ImageCheck. For a whole window, though, pixels are fragile across platforms and say little about what moved. So I want a textual walk of the widget tree instead. Each control gets one line with object name, class, position, size, contents rect, hidden flag, font key, and foreground and background colours. Labels also get margin, indent, alignment and text, and buttons get their text. The lines are hashed to a short digest that the test pins.

The walk is the helper layout in ImageCheck, which takes the window, a name and a list of changing controls. It writes the lines to a file in the temp folder, so a failing digest can be read and diffed. I don't descend into scroll areas or combo boxes, since their insides belong to Qt and vary with version. I also skip child windows and "qt_" internals. Panel2 and Panel3 change text at run time, so I keep their geometry but drop their text.

The test is data-driven, one row per window. Most rows first trigger the menu command that opens the window: MnuAbout, MnuViewHelp, MnuBannerSize, MnuBackImage. The main and banner rows trigger nothing. Then the row's window is picked from the rig's app, falling back to the parent window for "main". This needs includes for the about, help, banner, resize and viewer forms. The pinned digests must come from a run I have checked against the kept layout files. A later mismatch should mean the kept file gets looked at before the digest is updated, as the comment says.